Clicking the create-mail button a second time while the auction item page is still loading starts another load on top of the first. The two runs can interleave and garble the fields and mail. A second click during a run should be ignored until the first finishes.

Command1_Click checks that the auction ID is filled in, raises a BusyCursor, clears the result fields (m_txtSYOU, m_txtNAME, m_txtKingaku and so on), and then loads the item page. The window stays responsive during that load, probably because the loader runs an event loop, so the button can fire again mid-run. Nothing stops that re-entry. The second run clears and refills the same fields the first is still writing. A busy cursor alone does not block clicks.

I want a member flag, m_running, declared next to m_body and false by default. The handler returns at once when it is set. Otherwise it sets the flag after the empty-ID check and clears it with a qScopeGuard, so every exit path resets it, including early returns and exceptions. That is the reason for a guard rather than clearing the flag by hand. I check the flag before the empty-ID message so a re-entrant click cannot pop a dialog either. Disabling the button would also work, but it touches the widget state and has to be restored on every path too. A test should show that a second click during a load does nothing, and that the button works again after a run that fails early.